When a sound source fails while it is being mixed, for example because memory runs out during decoding, the failure escapes the thread that renders the audio. That thread is either the sound device's callback thread or the silent output's own thread, used when no audio driver is available. Such an error probably reaches std::terminate and kills the whole program with no useful report.

The wanted behaviour has three parts:
- The failure is reported exactly once, through the same thread exception handler and in the same "Thread <id>: exception not caught: …" form as other threads.
- The process keeps running.
- The device keeps being fed silence without raising further reports.

An exception thrown from AudioSource::Mix today has nothing to catch it on the audio side. It leaves either SDL's callback or the std::thread the silent output runs. Neither thread is started through our own thread start, so the handler installed with SetThreadExceptionHandler never sees the error. The C++ runtime probably terminates the process instead. That is the wrong outcome for a program that already has a way to report an escaped thread exception and end in order.

I do not want to add a separate ad hoc try/catch and logger in the mixer. The platform layer is gaining RunThreadBody, which wraps a body run on a thread it did not start. It sends an escaped error to the same handler with the thread's id and tells the caller whether the body returned. The term watcher is moving onto it too. Using that wrapper for the audio thread's body gives one message format and one handler for every thread.

The device callback is the hard case. SDL calls it again and again. If each call ran the failing source again and reported, the handler would be flooded. So after the first escape the output has to stop reporting and keep writing silence, so that the device does not stall. Later calls must still reach the source; the test requires that the source is called again and that no second report arrives. The silent output's thread has less to do: it reports once and need not keep calling the source. I also have to make sure RemoveSource and ReleaseAudioOutput still work cleanly after the failure, since the program will do that on its way out.

The test runs as a threadsafe death test. It sets SDL_AUDIODRIVER and installs a process-wide handler, and only std::_Exit(0) counts as success. An empty stderr matching "^$" confirms that nothing else was printed. It runs twice: once with the "dummy" driver, so the device thread is used, and once with a driver that does not exist, so the silent output thread is used. A source that throws std::bad_alloc on every call counts its calls. The test waits, with LoadStretchedMs limits, for the first report. With the device it then waits for at least three more calls, to show the callbacks continue. It asserts exactly one report, starting with "Thread " and ending with ": exception not caught: std::bad_alloc". It uses distinct exit codes for each timeout so a failure says where it stalled.